Three test suites each build their own throwaway copy of the program folder: a temporary directory with the DICT, DICT/INDEX, NOTEPADS and GAME layout, dictionaries written into DICT, a groups.dgi listing, and extra files such as notepad lists. The copies differ slightly. One writes a fixed ten-entry group list, another writes only as many entries as it needs, and a third skips some subfolders. When the on-disk layout changes, each copy has to be fixed separately. The test folder should be set up by one shared piece of test support that all suites use, with the same results they get today.

In the engine round-trip tests, a private Folder struct wraps a QTemporaryDir. It creates the DICT, DICT/INDEX, NOTEPADS and GAME subfolders, returns the root with a trailing slash, and has a write() that serialises a vector of DescriptorRec through zdata::groupsFile into groups.dgi. Each test builds that vector by hand. ShippedSourcesLoadAndLookUp fills entries 1 through r.dict.number, using zdata::builtinDescriptor for every slot except the compiled dictionary's own. UserListOfTheListLayoutLoads passes builtin descriptor 1 followed by the compiled descriptor. The notepad list is written with a bare QFile, and the result of the write is never checked. Two other suites keep their own near-copies. One is a ProgramFolder class whose writeGroups always emits ten entries. The other is an index-test Folder that only makes DICT/INDEX.

I am moving one ProgramFolder into tests/support/programfolder.h under the testsupport namespace, and every suite will use it. Here, a using-declaration replaces the anonymous-namespace struct, and the QTemporaryDir include goes away. The hand-built descriptor vectors become two calls. setDescriptor(number, descriptor) records the compiled dictionary's descriptor for its slot. writeGroups(count) writes slots 1 through count, using the builtin descriptor wherever nothing was recorded. The count has to be a parameter. The other suite's fixed ten would change what groups.dgi holds for these tests, and these tests deliberately write exactly r.dict.number entries in one case and 2 in the other. The user-list test records its descriptor at slot 2 and calls writeGroups(2), which gives the same two-entry file as before. The notepad goes through writeFile, so a failed open or a short write now fails the test.

The index suite's Folder becomes a subclass that keeps only index(), add(), request() and files(). Its add() forwards to addDictionary, so the shared addDictionary must return the CompiledDictionary. A helper with a return value cannot use ASSERT_*, so its checks probably have to be EXPECT_*. The old ProgramFolder's ASSERT_TRUE in a void addDictionary goes away with it. The shared helper must still create all four subfolders, because the index suite used to create only DICT/INDEX and now gets the full layout.

One detail needs care. The old code here passed dir() + "DICT" with no trailing slash to zdata::writeDictionary, while the shared dict() probably returns "DICT/" as the index Folder's did. The other suite already passed a trailing slash, so writeDictionary presumably copes with both, but I should confirm that. Also, because writeFile and writeLanguage are void helpers, an ASSERT inside them only leaves the helper, not the test. Later checks in the test still report the failure, which is acceptable.

No new test is needed. The existing round-trip, user-list and index tests are the check. They should pass unchanged, which shows that groups.dgi, the dictionary files and the notepad are still written exactly as the tests expect. The main thing to verify is that writeGroups(count) produces the same entries for slots 1 through count as the hand-built vectors did.